Two UI test suites each repeat the same setup. Both copy NALET.FDB and REPORT.FDB into the ZIM settings folder and write the BASE/REPORT connection entries into ZimValues.ini. Both also carry their own copy of a helper that lists the texts of recorded message boxes. The host tests also hand-roll the application and message-box plumbing. This shared setup should live in one place, so the suites stay consistent and new tests can reuse it.

This fixture's SetUp creates the ZIM settings folder and copies NALET.FDB and REPORT.FDB from DatabaseTemplate() into it with korvel::test::copyDatabase. It then opens iniFile() with TIniFile and marks BASE and REPORT as connected, with their connection strings. The host test's useDemoDatabases does the same with the Demo template. I'll put a helper in testenv that does the copying and the ini writing and returns both paths, so each fixture just stores databases.base and databases.report. The helper writes to "ZimValues.ini" in the settings folder. That is the same file the host's iniFile() names. This fixture's iniFile() probably resolves there too, but I should confirm it. The helper also creates the folder itself, because useDemoDatabases relied on making it. The mkpath here can stay, since it is harmless.

boxTexts is duplicated as well. It moves into the shared UI fixture, which now sits under support/, so the include changes from platform/ui/uifixture.h to support/uifixture.h. Then HostTest can derive from UiTest instead of rebuilding TApplication and the box recording. HostTest still clears the exception handler, because its own error boxes are what it checks. Other users of the old include path still need a look. Tests should show the settings file still ends up with both sections connected, pointing at the copied files, and that box texts are still recorded in order.